The linear sampling of one image column at a fractional row, together with the test that a position lies strictly inside the rows, is written out separately in several places. The box-trial code has its own private copy, and the Y-axis linear warp spells the same arithmetic inline, including the guard that keeps the upper row index inside the volume. The copies could drift apart, and the box trials must sample exactly as the warp does or their costs will not match the warp they choose. I want one shared definition used everywhere, with identical results.

Right now the box-trial file keeps an anonymous-namespace sampleColumn and an inside helper. sampleColumn truncates yy to the row i and takes the fraction f. It clamps the second row to lastRow because yy + 1 can round up to ny when yy sits within half an ulp below ny - 1. It then blends column[nx*i] and column[nx*i2]. The inside helper accepts only yy strictly between 0 and top. warpLinearY in the warp code repeats the same test and arithmetic inline, with the same clamp comment. If one copy changes, the trials and the warp will interpolate differently. Bit-exact agreement matters here, since the trial costs are meant to predict what the warp produces.

My plan is to move both helpers into a shared columnsample header. There they become sampleColumn and insideRows, and this file uses them in ListedBoxTrials::run and UniformBoxTrials::computeSlice, where insideRows replaces inside. warpLinearY becomes a single insideRows/sampleColumn line. I am keeping the strict bounds and the lastRow clamp exactly as they are. The warp code also calls a transposeXYInto in place of its private transposeInto. I could route everything through the zero-padded sampleLinear that is moving into the vector header. I don't, because it treats out-of-range samples as 0 and uses a different weighting form. That would change results, since the column code leaves out-of-range outputs untouched rather than zeroing them.

The header's sampleColumn must stay inline, because it is called in the trials' inner loops. The arithmetic has to match the expression in warpLinearY operation for operation: (1 - f) * a + f * b. A test should compare warpLinearY output with the trial samples for the same shift. It should include positions just below ny - 1 with ny = 2^k + 1, positions exactly at 0 and at top, and NaN positions, which insideRows rejects.